The tape simulation effect is one of the heavier modules in a chain. Today it works one sample and one channel at a time, with per-sample branching and small caches that skip repeated work. That keeps the compiler from vectorising the filtering, saturation, delay swing and noise. It should process whole stretches of samples per channel, as the distortion and saturation modules are also starting to do, so that it costs less CPU. The sound must not change: same filters, same wow and flutter timing, same saturation and the same sequence of noise draws.

Right now `process` hands `processRun` a lambda that calls `processWet` for each sample of each channel. Inside, `processWet` runs the signal through `highPass` then `lowPass`. It refreshes a cached `Shaping` when wow or flutter change, and saturates only if the drive clears 0.001. It writes into the delay ring, and on channel 0 it advances the wow and flutter phases. It reads back through `frameDelay`, which caches one `Swing` per frame so channel 1 reuses channel 0's delay. It also adds noise only when the noise depth clears 0.001. All of this is correct, but every stage sits behind a branch or a cache check on every sample, so nothing can be vectorised.

I want a stretch function that takes input and wet pointers for one or two channels starting at `firstChannel`, plus a count and a position array `p`. It then does each stage as its own loop. The knob values get filled into arrays up front. The two biquads per channel become a two-stage cascade (high-pass first, low-pass second, the same order as now), and both channels' cascades run side by side through `BiquadStage::processCascadeLanes`. The distortion and saturation modules are moving to the same helper. For mono I pass the same cascade twice and a channel count of 1; I probably need to confirm that the lanes helper treats that case the way I expect.

The caches go away rather than being carried over. `Swing` and `Shaping` only paid off in a per-sample world. In a loop, working the values out every sample is cheaper than testing whether to. So the delay moves into a `delayAt` that takes the phases explicitly. It always computes both sines and then selects the result with the 0.001 depth threshold, instead of branching, so a loop of it can vectorise. `delayFor` stays as a thin wrapper at the current phases. Saturation likewise computes the tanh always and selects per sample on `drive >= 0.001f`.

The part that must not drift is ordering. The phases are recurrences, so I advance them in a scalar loop, only when `firstChannel == 0`, and record each frame's phase after the step. That matches today, where channel 0 advances before reading and channel 1 reuses those phases. The random draws are the other trap. Today they are taken frame by frame and channel by channel, and only on frames where the noise depth clears the threshold. So I pre-draw into a small per-channel table in that exact order before the per-channel loops run. The noise phase per channel is still a recurrence that advances only on noisy frames, so it gets its own scalar pass. The delay-line write and read stays scalar per channel, with the write index saved back at the end.

Other pieces have to follow. The header drops `lowPass`, `highPass`, `Swing` and `Shaping`, and gains the cascade array and the new declarations. `prepare`, `reset` and `updateFilters` loop over the cascades, and `reset` no longer clears a swing cache. `process` switches to the frame's chunked runner. The scratch arrays are sized by `EffectSpan::maxSamples`, so `count` must never exceed it; I should check that the chunked runner guarantees this.

A test should run the module before and after on the same input and seed, in mono and stereo, with wow and flutter both held and swept. It should cover depths on both sides of the 0.001 thresholds and spans longer than one chunk. The outputs should match closely, ideally bit for bit. It should also check that the random stream stays aligned, since a single extra or missing draw would shift all the noise that follows.